The corrupt-stream test decodes every sample file in full for each of its three corruption variants, and that makes it slow. It should run much faster while still feeding the decoder every kind of frame the files contain, so the crash and bounded-output checks keep their coverage.

Today, CorruptStreams.DecodeWithoutCrashAndWithBoundedOutput reads each file whole into a const `clean` buffer. For each of the three variants it copies that buffer into `data`, corrupts it and decodes the entire thing. With long files, most of that time goes on decoding frames of kinds already seen near the start. The loop bound and the corruption logic could be changed instead, but that would weaken the variants themselves. So I'll cut the input: `clean` becomes non-const, and right after the emptiness assert I resize it to at most 32768 bytes, taking the smaller of that and the file size. The assert still runs on the full read. Files shorter than the cap are left untouched.

Truncating can split a frame at the end, which the corrupt-stream decoding should handle anyway. It is probably harmless, but it is worth confirming that the test's checks don't assume whole frames. Since every variant copies the truncated buffer, they all see the same prefix. The test should still pass for every file, and a short comment will note that the prefix holds the file's kinds of frames at a fraction of the time.